Today the command-line import can only write into the practice's real database, so there is no way to try a whole import first and see what it would do without touching that database. We want an option on the import command that runs the full import into a throwaway copy of the database (backup, restore, import, report, drop). The real database must stay unchanged, and the files written go into a REPETITION folder inside the source folder. It cannot be combined with resuming.

Right now `Cli::Run` registers the `--resume` and `--again` flags, and `Cli::Import` calls `btnImportationClick(state)` inside the optional `ServerWatch` scope. When the outcome is Interrupted or Failed and `ResumableImportIn(state.PathSources)` finds a journal, it prints the resume command. The rehearsal logic itself (backup, restore into a copy, import, report, drop) probably lives in a `RehearseImport` declared in run/Rehearsal.h, which the GUI's new button also calls. So the CLI only needs a `rehearse_` member, a `--rehearse` flag, and a switch between `RehearseImport` and `btnImportationClick`. That is better than copying the backup and restore steps into the CLI.

`--rehearse` has to exclude `--resume`. A rehearsal writes its journal into its own output folder and always starts from a fresh copy, so there is nothing for it to resume. For the same reason, the "Pour terminer l'importation" hint must not show after a rehearsal fails. `ResumableImportIn` looks at the real folder's journal, so it could point at a real earlier import and suggest a resume the user never asked for. The watch on a remote server and the handling of an interrupt signal should still apply as before. A test should check that `--rehearse --resume` is refused. It should also check that a rehearsal leaves the database unchanged, puts its files in REPETITION, and prints no resume hint when it fails.